The image catalog's sort choices do not yet have a home outside the window code. The combo box offers eight entries, "Sort by Name Ascending" through "Sort by Resolution Descending", and each entry has to map to an ordering. Ordering by name, size, date or resolution, in either direction, should be a plain function of the entries' values, so it can be tested without any UI. Entries whose size or date is unknown must sort consistently. Entries that compare equal must keep their original order, so that re-sorting never shuffles them.

Right now this source file is only a placeholder, so nothing carries out what the sort header promises. I am writing the whole file: the eight list entries in combo order, the mapping between a list index and a sort order (column and direction), a comparison for two SortValues, and a helper that returns the sorted positions of a vector of entries. The index scheme is column times two plus one when descending. SortOrderFromIndex inverts it with a division and a remainder, and returns nothing for an index below zero or at or above kSortOrderCount. That way an unknown combo value cannot turn into a bogus column.

I compare in ascending order and negate the result for descending, rather than writing a separate comparison for each direction. Negation needs a value that can safely be flipped. The name comparison is a caller-supplied NameCompare that might return any int, so I reduce it to -1, 0 or 1 first. Size and write time are optional. An absent value counts as less than a present one, so missing values come first in ascending order and, because of the negation, last in descending order. Resolution compares width first and only uses height to break a tie.

I return a permutation of indexes built with stable_sort, rather than sorting the entries themselves. Equal keys then keep their input order in both directions, because a tie is still 0 after negation. The caller can also reorder its own richer records, or its list rows, from these positions. Names are injected because the real ordering probably depends on the platform's comparison. CompareNamesIgnoringAsciiCase is a deterministic fallback for tests: it folds only A to Z, compares unit by unit, and when one name is a prefix of the other, the shorter one comes first. The header must declare all of this, and the code that fills the combo box and reorders the list still needs a look so that it uses these functions.

Tests should pin down several things. Every index from 0 to 7 round-trips through SortIndex. Indexes -1 and 8 give nothing. A missing size or date sorts first in ascending order and last in descending order. Resolution ties on width fall back to height. Equal entries keep their input order in both directions. A comparator returning a large magnitude still flips correctly. The ASCII fold treats "abc" and "ABC" as equal, does not fold non-ASCII letters, and orders "ab" before "abc".